The host probe tool repeats plug-in contract values as bare numbers: the 512-byte row slot width and the 0 status that means success. The host library and the command-line front end already have these values defined in one place. The probe should read them from that same definition, so that a change to the contract reaches the probe and cannot quietly drift out of step.

Right now the probe's Describe walks a row buffer in steps of the literal 512. For each slot it checks up to 512 bytes for emptiness and caps strnlen at 512. ProbeCall only describes the buffer when the status equals the literal 0. Elsewhere, the host's own kColumnRecordSize, kLabelSize and kSlotSize and the plug-in frame's Status enum are going away in favour of a shared contract header. The host lister already uses kSlotSize, kDone and kPluginFills from there, and the front end compares against kDone, kCancelled and kDialogFailed. So the probe is the odd one out.

I'll swap 512 for kSlotSize at all three uses and 0 for kDone. The behaviour stays the same as long as the contract keeps those values, and a test describing a multi-slot buffer can pin that down. The probe file probably needs to include the contract header, and maybe add a using for the pellan namespace the way the front end does. I still need to check how it is scoped. A row buffer of rowSlots times the slot size is the caller's job, same as today.